The sprite proxy's Lua bindings accept bad arguments without complaint. `sprite:setFrame("abc")` quietly becomes a frame-index problem instead of a type error, and a fractional index like 2.5 is not taken as 2. `sprite:setSequence(42)` or a table does not fail clearly. Assigning a non-number to `sprite.timeScale` silently becomes a clamped value. Wrong argument types should raise errors that name the problem. Fractional frame numbers should round toward zero. Omitting the sequence name should still restart the current sequence. The sprite bindings should follow the same argument rules the group and shape proxies are moving to.

Right now `ValidFrameIndex` reads the frame argument with `lua_tointeger`. That call gives 0 for anything it can't convert, so a string or table lands in the `i < 1` branch. The script gets a "given invalid index (0)" warning and frame 1, when it should get an error about the wrong type. A huge integer is also cast with `(int)i` in the warning text, which can print a wrong number. `setSequence` uses `lua_tostring`, which coerces numbers to strings and turns anything else into a null name. `SetValueForKey` for `timeScale` uses `lua_tonumber`, so a non-numeric string becomes 0 and is then clamped up to `kMinimumTimeScale` with a warning that hides the real mistake.

The group and shape proxies are moving to a shared argument layer in `LuaArgs`, and I'll use it here too rather than hand-rolling type checks. For the frame index I'll call `LuaArgs::CheckInteger` with the range `INT_MIN` to `INT_MAX` and `kTruncateFraction`. A number with a fraction then rounds toward zero, something with no integer value is refused, and the `(int)i` casts in the warnings become exact. The existing clamping to 1 and to `count`, and its warnings, stay as they are. An index below 1 or above the frame count should still be forgiven with a warning; only a wrong type or a value no int holds becomes an error.

For `setSequence` I'll use `LuaArgs::OptString` with a null default. A missing or nil name still restarts the current sequence, as the null-name path did before, and I'll note that in a comment. I expect a non-string argument to be refused there, though I should confirm how `OptString` treats numbers. For `timeScale`, `LuaArgs::PropertyReal` reports failure by returning false. In that case I return true from `SetValueForKey`, so the key counts as handled and the assignment simply doesn't happen, rather than falling through to the parent. The minimum-scale clamp stays for real numbers.

Warnings move from `ZolvinLuaWarning` to `LuaArgs::Warning`, so the `ZolvinPlugin.h` include goes. I'll add `LuaArgs.h`, plus `<climits>` for the limits. `ValueForKey` and `SetValueForKey` get `KEL_LUA_ENTRY`. Each count returned from `ValueForKey` is wrapped in `KEL_LUA_RESULTS`, including the parent's count and the `WrapProperties` result. The cached method functions are pushed through `KEL_LUA_CHECKED`. These are probably the stack-discipline and error-boundary helpers the other proxies now use. The point is that a `CheckInteger` raise inside `setFrame` stays contained and the pushed result counts are verified. I'll match the shape and group files exactly so the proxies behave alike.

While here, the read and write key counts are currently computed from the array sizes, which silently lets the enums and string arrays drift apart. I'll add `kReadKeyCount` and `kWriteKeyCount` as final enumerators and `static_assert` that each array has one entry per enumerator. `kReadKeyCount` still feeds `WrapProperties` and the hashes, so the callers are unchanged.

Tests should cover the following cases:
- `setFrame` with a string raises a type error.
- `setFrame(2.7)` selects frame 2.
- `setFrame(0)` and an index above the frame count still warn and clamp.
- A value outside the int range is refused rather than clamped.
- `setSequence()` with no argument restarts the current sequence.
- `setSequence` with a table errors.
- `sprite.timeScale = "x"` reports an error and leaves the scale untouched.
- A too-small numeric `timeScale` still warns and clamps.
- Reading each method key still returns a callable function.